The enforcement settings are defined in several places. `run` builds its policy configuration inline: the warning, recovery and emergency band around the footprint limit, the sample age and window bounds, the breach and missing-sample counts, the term grace and the default checkpoint timeout. `observe` hardcodes its own copies of the counts and the grace in its report, and the command line likely checks limits by its own rules. These copies can drift apart, so a report could claim numbers the policy does not use. There should be one definition that `run`, `observe` and the command line all share, with no change to what users see.

Today `execute_run` builds its `PolicyConfig` by hand. It sets a step of a tenth of the limit, or 1 when the limit is below 10. Warning and recovery sit one and two steps below the limit, and emergency sits one step above it, saturating at the largest `uint64_t`. The sample age is twice the interval with a 500 ms floor, and the window is the interval with a 250 ms floor. It also has file-local constants for the breach count (2), the missing count (3), the one-second term grace and the one-second default checkpoint timeout. The observe path writes 2, 3 and 1000 straight into its report. So the same policy facts live in at least two files, and nothing keeps them in step.

I want the policy module to own these numbers. It will get a band helper, a sample-bounds helper and one entry point that returns a full configuration, or a `PolicyConfigError`. `run` then only calls that entry point and passes the result to `PolicyMachine::enforce_with_initial_request_id`. `observe` takes its counts from the shared constants, and its term grace from its parent-kill delay, which I tie to the shared term grace. The other option is to export the four local constants and leave the band arithmetic in the runtime. I don't take it, because the band is exactly what the command line also has to agree with.

There is one edge case in the band that changes on purpose. Today, a limit within one step of the `uint64_t` maximum gets an emergency value clamped to the maximum. When the limit equals the maximum, the ordering check in `config_is_valid` then fails. Below that, the config is accepted with a squeezed top. From now on, any limit where limit plus step would overflow has no band at all. It fails as `InvalidThresholdsOrDurations`, which `execute_run` still reports as `InvalidConfiguration` through the same `error_message` path. The command line probably rejects such limits earlier, so this branch should be unreachable in practice. I still send it through the machine's error type rather than asserting.

The enforcing message is now built after the machine is validated, from the configuration's own maximum and emergency values, so the printed emergency figure cannot differ from the enforced one. It is still printed only after the child launches, so its timing does not change.

Two other plumbing changes come along. The parent-watch setup struct becomes an object with `on_parent_exit()` and `watch()` accessors, and it is passed whole into `SupervisionCommon` instead of as a parent id plus a detach flag. The record sequence that travelled next to the journal, in `PreparedArtifacts`, `finalize_early_report` and `journal_event`, probably moves inside the journal sink, so `prepare_run_artifacts` returns just the journal. That touches the observe supervisor, the startup helpers and the supervision constructor. Those still need a careful look so that every early-report path still numbers its records the same way.

Tests should pin down the band for a small limit (step 1), for a round limit, and for limits at and just below the overflow edge. They should check the sample-bound floors at very short intervals and the doubling at long ones. They should confirm that an unset checkpoint timeout becomes the default and that a wall time passes through unchanged. Finally, they should check that both the `run` and `observe` reports show the same breach count, missing count and term grace that the policy machine actually runs with.